The player needs an on-screen overlay drawn over the game's picture, for notices and settings such as volume or full screen. Today the headless platform shows and traces only the game's own frame. Its presents and trace should match what the player actually sees, overlay included, and an overlay change alone should show up as a new picture.

Right now HeadlessPlatform::Present takes the game's RGB frame, counts the present, and compares it with lastFrame_. It records a trace entry only when the picture differs. Nothing sits between the game's pixels and what is shown. With a player overlay, the shown picture is the game frame with the overlay composited on top. So I keep a copy of the game's frame in lastGameFrame_ and build the shown picture through OverlaidFrame into an overlaid_ buffer. The memcmp against lastFrame_ and the trace then work on that composited picture. I don't composite in place, because that would damage the game's frame.

An overlay can change while the game presents nothing new. PresentOverlayChange therefore re-presents lastGameFrame_. In that case the pointer passed in is our own buffer, so I skip copying it onto itself. If no frame has arrived yet, it does nothing. It still needs checking whether a re-present should bump presents_. A test should pin three things. A change to the overlay alone produces a new traced picture. The same overlay over the same frame does not. The stored game frame excludes the overlay.